Today, if `exit()` or `restart()` is called on the GTK app after its event loop has ended, the app ends or re-execs the process at once. That is correct when the app owns the process. Tests, though, run the loop alone inside a test binary. A stray late call from a test's background task then kills or replaces the whole test run with no useful report. In that case the late call should leave the process alone, and the test should fail with a message naming the call.

Right now `GtkApp::exit` posts `request_exit` to the main queue, and if the post fails because the loop is gone it calls `end_now`. The main-thread path of `restart` does the same with `restart_now`. The off-thread path of `restart` falls through to `restart_now` when the post fails. Both of those are `[[noreturn]]`. That fits `run_to_end`, which is the real program's path and ends the process anyway. It does not fit `run_loop` called on its own, the way the test harness calls it. There the process belongs to the test runner, and ending it hides which test went wrong.

I'll keep an atomic `owns_process_` that `run_to_end` sets before it enters the loop. It needs to be atomic because late calls come from task threads. The failed-post branches will go through `late_exit` and `late_restart`. When the flag is set, those still end or restart the process. Otherwise they call an optional reporter that is set before the loop runs, and then they return. The off-thread `restart` now has to return explicitly after `late_restart`, because otherwise it would wait on a future that no main thread will ever resolve. The harness installs a reporter that calls `ADD_FAILURE` naming the call. A test should check that a late `exit()` after `run_loop` returns leaves the process running and reports once. Some existing tests, such as the navigation-gesture one, probably make checks too early and race the loop's end. Those should wait on main-thread state rather than read it once.